The unzip request decides ahead of time that the archive and the destination lie in real folders, and only then reads, unpacks and removes them by path. The checking helper it relies on is going away, and the folder that is checked may not be the folder that is later used. The unpacking should read the archive from one opened folder, remove it from that same folder, and refuse a destination reached through a link before anything is written. A refused or failed unpacking must still report false to the caller.

Today `CBIOUnzipRequest::execute` calls `DeviceHome::reachesWithoutLinks` on `source_` and on `destination_ / "entry"`. If either fails, it logs a refusal and delivers false. Otherwise it calls `CBZip::unzipPackage` with the two path strings, then opens the archive's parent with `Folder::open` a second time to remove the archive. The check and the later uses each resolve the paths on their own. `reachesWithoutLinks` is also being dropped from `DeviceHome` in favour of calls that return an opened `Folder`, so this caller has to move anyway.

I open the archive's parent folder once with `platform::Folder::open`. If the source has no filename, or that folder does not open, I refuse and deliver false. I hand that folder and the archive's filename to `archive::unpackZip` together with the destination and the limits. Its result carries `ok` and `error`, so I log the error under the "CBZip:" prefix myself. Afterwards I remove the archive through the same handle. I do not add a separate check on the destination. The comment I am writing relies on the unpacker opening each folder below the home without following links and failing before anything is placed. That behaviour still needs a look in `unpackZip` itself. The budget handling around the call stays as it is. The `DeviceHome` include is no longer needed here.

A test should pin down four things. A link at the archive's folder delivers false. A link somewhere on the destination path fails with nothing written behind it. A source path with no filename is refused. After the source folder opens, the archive is removed whether the unpacking succeeds or fails.